The sync-pass benchmark is the odd one out among our benchmarks. It still runs under Google Benchmark. It sums pass and unlock times into globals and prints a single ratio of the two means at the end. The other benchmarks report per-round paired ratios with min, median and max. A single ratio of means hides how noisy the runs were and can't be read alongside the rest. It also pulls in an extra dependency and runs for an open-ended time. I want this benchmark to report the sync-pass-to-unlock ratio the same way the others do, with the same target of under 1.0x.

Right now the file registers BM_SyncPassAgainstUnlock with Google Benchmark, with a MinTime of 5.0 and real time. Each iteration pauses timing while it rewrites the peers, copies the vault file and locks a second VaultState. It then times sync_run and unlock_vault_file with steady_clock and adds both into the global g_sums. After RunSpecifiedBenchmarks, main divides the sums into two means and prints pass/unlock against "< 1.0x". The pass always goes first. So any drift inside an iteration, like cache state or a busy neighbour, lands on the same side every time. A ratio of means also says nothing about the spread.

The other state benchmark already uses the bench helpers in measure.h: paired_round, Ratios, check. I'll do the same here. Every figure then becomes a ratio of two measurements taken back to back in one round, with the side that goes first alternating by round. Ratios prints min, median and max. That makes the output comparable across benchmarks and removes the dependency on the benchmark library from this target. I could keep Google Benchmark and only add alternation by hand. But that would duplicate what measure.h already does, and it would still give us only a ratio of means.

The structure becomes a fixed loop of kRounds = 15. That matches the kUnlockRounds the other benchmark uses, and it replaces the time-based MinTime. The fixture doesn't need to be a function-local static any more. It was only static so main could reach its path after the run. Now run_rounds owns a local Fixture and prints the file size itself. The setup stays untimed as before, just outside paired_round instead of between Pause/ResumeTiming: fresh peers, a copy of the vault file, locking `other`. Every pass has to see half of every peer changed, or later rounds would measure a no-op sync. So write_peers must stay inside the loop.

The lambdas can't return values through paired_round, so they set captured booleans from has_value() on the results of sync_run and unlock_vault_file. bench::check then aborts with a message if either fails. A failed pass or unlock must never turn into a fast, bogus ratio. The old SkipWithError only marked the benchmark and kept running. ratios.add takes the pass first, so the label reads "sync pass / unlock_vault" and the target stays "< 1.0x".

Main no longer takes argc and argv because nothing parses them. The chrono and benchmark includes go. The build rule for this target probably still links the benchmark library and should be checked so it links whatever backs measure.h instead. The header comment needs a mention of the paired rounds. The summary line about peers, entries, vault size and level moves to after the rounds, before the ratio, whereas the other benchmark prints its header line before its rounds.

To check it, I'll make sure the run finishes its 15 rounds and prints three ratios. It should abort loudly if I break the password or the sync directory. A second round's pass should cost about the same as the first. If it is much cheaper, write_peers is not restoring the changed half.